Every processing page (effects, PEQ, limiter, GEQ) hand-writes the same steps after an edit: change the mixer state, redraw itself, refresh the strips beside it, then send the commands. Each page does this a little differently, and the effect page misses cases. A parameter knob never refreshes the strips, and the mute button is updated by hand. Edits from any page should update every view that shows the changed state and send the mixer's commands exactly once, at the right moment. Adding a new control should not mean remembering which views to refresh.

Today the effect page writes straight into context_.state and then tidies up by hand. OnParamKnob writes the parameter and calls ShowSection, but it leaves the strips alone. OnLevelKnob calls ShowSection and RefreshChannelViews for the return strip, because that strip's fader is the output level. OnReset calls ShowSection and then Send. OnMute calls SetDown on the button, refreshes the strip, and sends. Recalled calls ShowSection and sends EffectCommands. The PEQ, limiter and GEQ pages each carry their own version of this (ShowEdit, Redraw, Finish), so it is easy for one path to forget a refresh, and each new handler repeats the pattern.

The fix I want is a single Edit(write, Sending) helper in the shared page base that the other pages are moving to as well. It runs the write against MixerState, refreshes whatever shows that state, and either sends the returned commands now or leaves them to the caller. I could simply add the missing RefreshChannelViews to OnParamKnob instead. That keeps the per-handler bookkeeping, though, and the PEQ and limiter pages show how that drifts. Routing everything through Edit is what makes the pages agree.

Knob drags keep their ThrottlePoint sending, so OnParamKnob and OnLevelKnob pass Sending::Later and must not send on every move. OnReset takes the default and sends at once. OnMute still has to bail out when ToggleEffectMute returns nothing, so the lambda assigns its result to a local before returning it. I am dropping the explicit SetDown and RefreshChannelViews there. That only holds if the refresh Edit triggers also redraws the mute buttons through ShowSection or something like it, and I need to confirm that. The ShowValue call stays, and only the output path updates the value display's MUTE. Recalled becomes just the send. Its ShowSection call goes away, so I need to check that a recall still redraws this page by some other route, probably the same refresh that follows a state change. Otherwise a recalled preset would leave stale controls on screen.

Tests should pin down four things. Moving an effect parameter knob refreshes the return strip, which it never did before, and sends nothing until the throttle fires. A level change updates the return strip's fader. Reset sends its commands exactly once. A mute toggle flips the button and the strip together, sends once, and does nothing at all when there are no commands.